In the two lists of found strings, nothing sets apart the strings that only the program reads, such as object names, settings keys, resource paths, comparison operands and replace() arguments, from text a person sees. Translating such strings can break the program. They should look different in both lists, and their tooltips should say why.

Right now connectMarks gives List1 only a tooltip note, which is the source tip plus a hint about double-clicking. List2 gets a landing tip and a warning icon for marked rows. Neither list gives a row a colour, and NotedItem forwards only the tooltip and decoration roles to noteOf, so it has to answer ForegroundRole as well. Marks is getting looksLikeData(row), which is backed by StringUses and KindOfUse for the C++ reading. I'll answer ForegroundRole in both note lambdas from that.

I take the grey from the palette's disabled text colour, capture it once, and share it between both lambdas. That way it follows the theme instead of being a hard-coded colour, and "greyed" matches what disabled text looks like. A normal row returns an invalid QVariant, so its default colour stays. The explanation lives in the tooltips. In List1 it probably arrives through sourceTip's new use note. List2 still needs checking to see whether landingTip carries that note. The test should check that only the data row has a valid foreground in both lists, and that its tooltip names replace as the reason.